Counting line breaks over large stretches of text is a hot path, for example when a big file is opened or a long range is edited. Right now it runs at most 16 bytes per step through the SSE2 path, even on processors that could handle wider vectors. It should run faster on machines with AVX2. The same binary must still work on processors without AVX2. The break count and the reported start of the last line must stay exactly the same for LF, CR and CRLF, at any range boundaries.

CountLineBreaks scans text from `from` to `to`. It counts a break at every LF, and at every CR not followed by an LF. It also sets `*lineStart` to the position just after the last break. The SSE2 block compares each byte with the byte after it, accumulates per-lane counts, and remembers the last block with a break. A scalar tail presumably finishes the rest. That design is sound, but 16 bytes per iteration leaves throughput unused on AVX2 hardware.

I don't want to build the whole file with -mavx2, because that would break older CPUs. So I put a separate function, CountLineBreaks32, under `__attribute__((target("avx2")))`, guarded for x86-64 GCC-compatible compilers. I call it only when `__builtin_cpu_supports("avx2")` is true, and I cache that answer in a function-local static so the check runs once. The function advances `i` by reference, so the existing SSE2 loop and tail continue from wherever it stops with no other change. It sets `*lineStart` only if it found a break; otherwise it leaves the value at `from`, and a later break seen by the SSE2 or scalar code overwrites it anyway.

The bounds need care. Each step also loads the 32 bytes starting at `i + 1` to check for CR followed by LF, so the loop needs `i + 33 <= n` as well as `i + 32 <= to`. A CR in the last lane therefore sees its real next byte even when that byte lies past `to`, which matches the scalar rule. The per-lane counters are 8-bit, so I cap the inner loop at 255 blocks. Then I fold the lanes with `_mm256_sad_epu8` and sum the four 64-bit parts. The last-line position is the base of the last block with a break plus `std::bit_width` of its mask. I still need to check that `<bit>` and `uint32_t` are available in this file.

Tests should compare the function against a plain scalar reference on random text rich in CR, LF and CRLF. They should cover several cases: lengths and `from` offsets around multiples of 32, a CRLF that straddles a 32-byte boundary, a CR right at `to - 1` with an LF after it, and `to` below the text size. One input should be longer than 255 × 32 bytes so the counters get folded at least once. The tests should check both the count and `lineStart`, including when no break exists at all.